When the stock rename dialog opens, it shows the old name in the edit field, but the text is not selected. If the user just starts typing a new name, the typing is mixed into the old name. The field should behave like an edit field entered from the keyboard: the whole old name is selected on open, so typing replaces it. The caret keys (End, for example) should still let the user keep the old name and add to it.

Today `Tfrm_stock_rename::FormShow` only calls `setText(OldName)` on `RzEdit1`. Focus lands on that field, but nothing selects the text, so whatever the user types goes in at the caret instead of replacing the name. The fix is one line: call `selectAll()` on `RzEdit1` right after setting the text in `FormShow`. I considered a focus-in hook instead, but that would also reselect the text whenever the user tabs back to the field. The request is only about the state when the dialog opens. Selecting the text also leaves the caret keys working normally, so pressing End drops the selection and lets the user append.

The test pins down both paths through the real modal dialog. On open, focus must be on `RzEdit1` and `selectedText()` must be the whole old name. Typing straight away must produce only the new text. Pressing End first and then typing must produce the old name followed by the new text. In both cases I press Button1 and check that the returned name matches and that no message box appeared.

Key clicks cannot carry Chinese characters, so the test needs to type the way an input method does. I plan a small `Type` helper in the dialog fixture header that sends a `QInputMethodEvent` with a commit string. That header also needs `QApplication` and `QInputMethodEvent` included. The test file needs `<functional>` for the per-case key lambdas.